While playback is paused, or after it has reached the end, the live session keeps redrawing the same picture at full frame rate. That burns CPU and GPU and drains laptop batteries for no visible benefit. Once the picture has been still and untouched for a short while, it should be redrawn only now and then. A key press, mouse movement or other window event should still be answered at once. Seeking, looping, pausing or reloading should bring back full-rate frames for a moment, so UI panels finish drags and hovers smoothly.

Today WaitForFrame only paces frames. It sleeps until nextFrameTime, which sits one frameInterval after the previous frame began, and then schedules the next one. Nothing in it checks whether the session is paused or at its end, so a held picture is redrawn just as often as a playing one. The cause is simple: the pacing never asks whether anything could have changed. Panels can still animate for a while after an input, though, so I can't just stop drawing the moment playback halts.

My plan is to track when the session was last "stirred" and treat a held state (paused || atEnd) as still only after kSettleSeconds, half a second, with no stirring. While still, the next frame is due at lastFrameTime plus kHeldFrameSeconds, a tenth of a second. Instead of sleeping, I wait on the window's event queue for that long, so input wakes the loop at once. A plain sleep would add up to 100 ms of lag on input, which would feel broken. Stirring comes from two places. The explicit calls are in SeekTo, SetLoop, SetPaused and Reload. Window events are caught by comparing an event counter on the window with the count last seen; if it moved, I stir. Putting the counter on the window is cheaper than hooking every event handler, and it catches resizes and mouse moves too. lastFrameTime has to be recorded each frame, and stirred is seeded in Start so a paused start does not drop to the slow rate immediately.

This needs two things on the window: a counter bumped in HandleOneEvent, and a timed wait that leaves the event in the queue for HandleOneEvent to take. SDL_WaitEventTimeout with a null event pointer does that. I clamp its millisecond argument to be non-negative and bounded. SetPaused stirs even when it returns early, which keeps it simple: a redundant pause request just buys half a second of full rate. An event that arrives during the wait is counted only when BeginFrame processes it, so the stir shows up one frame later. That is harmless, since the event already woke the wait.

A test should pin down several things. Paused or at-end with no events switches to roughly 0.1 s frame spacing after about 0.5 s. Playing never slows down. Any event, seek, loop change, pause toggle or reload restores full rate for the settle period. The timed wait returns early when an event is queued, and that event is still delivered to HandleOneEvent.